The test-run simulator source does not match the project's formatting style. A trailing comment in the anonymous namespace is aligned with an extra space. Stop and MsToBreak are spread over several lines where the formatter would put them on one. The header's Profile struct has the same comment-alignment drift. Bring these in line with the formatter so later edits don't pick up unrelated whitespace noise.

Behaviour stays exactly the same. Stop still clears pulling_ and watching_. MsToBreak still returns the remaining time, profile_.msToBreak minus elapsedMs_ clamped at zero while pulling, and 0 otherwise. kStepMs keeps 10 and kReleaseTauMs keeps 40.0. Only layout changes. In the anonymous namespace, the comment after kStepMs has one more space than the formatter uses with kReleaseTauMs beside it. The two short bodies fit within the column limit, so the formatter wants them as single-line functions. In the header, the Profile member comments were padded to a wide column. The formatter instead aligns comments only across consecutive commented lines, so noise ends up on its own alignment.

I am applying the formatter's output rather than hand-tweaking, so the result is stable when it runs again. No tests are needed beyond confirming the build and that the existing simulator tests still pass unchanged.